Today every window title in the Zef Pascal IDE has "Zef Pascal" appended to it. Qt's standard dialog buttons read in English for French-speaking learners. A program left unsaved when a session crashes or loses power is simply lost. Titles should be clean, standard dialogs should speak French, and unsaved work should be offered back at the next start.

At start-up, main sets both the application name and the display name to "Zef Pascal". Qt appends the display name to every top-level window title, so each title ends with " — Zef Pascal". I am dropping the display name and keeping only the application name, with a comment saying why. I am also setting an organization name, because anything stored through QSettings is placed under it. The zoom level saved per window is one such value, and the recovery data probably is too.

The French translations have to be installed after the splash window is shown and before the main frame is built. That way the buttons of the quit and save questions come out as "Non" and "Annuler". Recovery is offered only after the argument files are opened and the frame is shown, so the question appears over a visible window. A test should check the French button labels. It should also check that quitting asks about every document and closes none of them when the user cancels.